When a serial adapter is unplugged while a service is using it, the service should notice promptly, report that the link is down with an error naming the port, and keep retrying. Once the adapter is plugged back in under the same name, the link should come up again by itself and the modem should be probed afresh. Likewise, a service started before its serial device exists should connect on its own as soon as the device appears. Today only the one-second retry on a missing port is checked, not the recovery, so field operators risk a silently dead link after a cable glitch.

The current service-level test, failingOpenIsRetriedEverySecond, points a serial service at a fixed path that never exists, waits 2600 ms with a plain qWait and counts three "Service: Opening modem" log lines. That proves the retry timer fires, but nothing checks that a retry can ever succeed, and nothing covers a device disappearing from under an open link. A pulled-out USB adapter is exactly that case, and the serial connection probably does not report it reliably today, which would leave the service believing it is still connected.

To test this I need a serial device I can create, remove and recreate under a stable name. The socat-backed pseudo-terminal pair already lives privately in the serial connection tests, but it hands out whatever /dev/pts names socat picks, so the name changes on every start. I will move it into a shared PtyPair helper that can start socat with links at chosen paths inside a QTemporaryDir, optionally a far-end path too, and stop it to simulate the adapter being pulled. Sharing it beats copying the class into the service tests. At the connection level I will add a test, for both the RS232 and RS485 connections, that a vanished device emits disconnected once and a single error starting with "Lost serial port" plus the device path, and that open succeeds again once the device is back.

For the retry test I will point the service at a path in a temporary directory, wait with QTRY_COMPARE_WITH_TIMEOUT for two opening attempts within 2000 ms, and require at least 800 ms elapsed so an immediate double attempt fails the test. Then I start the pair at that path and expect the link to connect within 2000 ms without any further action. That replaces the sleep-and-count approach, which is slower and says nothing about recovery.

The second service test starts the pair first, waits for the link, stops the pair and expects the service's disconnected signal within 2000 ms and the link down. After restarting the pair at the same paths, the link must reconnect within 2500 ms, and on the far end a QSerialPort must see "+++AT?AL\r" within 3000 ms; the reads accumulate, because the probe may arrive in pieces. Separately, dropData in the service should ask the modem to drop data when a modem exists, rather than sending the escape sequence itself; that still needs a look for any other caller relying on the old path.